The parallel DEM reader's profile scan looks for line breaks after every block. That costs time on large clean files. The test that checks parallel reading against reading in order has no cases for two layouts: a file whose only break sits just before a profile, and one whose only break sits between two blocks inside a profile. The scan should stay cheap, and tests should pin down which path each of these files takes.

Today `FindProfiles` calls `SkipLineBreaks` after every block. I plan to check once whether a line break follows record A. If one does, I keep skipping breaks before every block and add a prefetch a few blocks ahead. If none does, I only look before each profile. A break anywhere else is then left for the parse to hit, and the loader falls back to reading in order. I chose this over a cheaper per-block check because it keeps the scan to one place per profile on files with no breaks. The cost is that some odd files no longer get the fast path. In `ParallelReadingAgreesWithReadingInOrder`, a file with a break only at `ProfileStart(4)` should still give `rpFoundFirst`. A file with a break only at `ProfileStart(4) + 1024`, between two blocks of a profile, should now give `rpFellBack`. Results, `ErrorText` and `ErrorCount` must still match reading in order in both cases. The path assertion becomes a braced block since it sits under a condition.

The existing cases also need a look under the new rule. "line break inside record A" stays `exFoundFirst` in the table, but breaks placed after record A go through the other branch now. The other fallback cases in the table should keep falling back. The parse has to catch a misplaced break rather than read shifted data in silence, so I want both new cases checked against the in-order result. It is also worth confirming that `ProfileStart(4) + 1024` lands exactly on a block boundary.